The registry text fuzzer drives its own ANSI/UTF-16/UTF-8 converters, which duplicate the ones the crypt code uses. Each fuzzer also repeats the same block to set up a throwaway KORVESSA_HOME. The registry and crypt code should share one set of text converters, and the fuzzer should exercise those shared ones so that they get fuzzed.

Today the registry text fuzzer turns raw bytes into UTF-16 with reg::AnsiToWide. It splits and folds the key path, then round-trips through reg::WideToAnsi, reg::WideToUtf8 and reg::Utf8ToWide. Those four declarations sit in registry_text.h next to FoldName and SplitKeyPath. The crypt side has a matching set of converters, probably in its own text_convert header. Both are moving to shared converters in kvcommon's ansi.h and utf.h, so the fuzzer should switch to kv::AnsiToUtf16, kv::Utf16ToAnsi, kv::Utf16ToUtf8 and kv::Utf8ToUtf16Lossy. Otherwise it would test code nothing uses anymore. The sized ANSI calls still pass explicit counts, so embedded zeros still reach the converter.

The static lambda that calls mkdtemp and setenv is copied into every fuzzer. I'm moving it into a shared fuzz_home.h with kv::fuzz::UseThrowawayHome(). It has to keep the run-once behaviour, because it is called on every input. The envelope fixture calls it inside its own static initializer, so a second call must be harmless. SplitKeyPath and FoldName stay in the registry namespace. The fuzz harness itself is the test: the round trips must not crash or trip the sanitizers on arbitrary bytes, including lone surrogates.